Loading a simulator state file currently reads the whole file into memory, however big it is. A huge file, or a device such as /dev/zero, can eat all the machine's memory or never finish. Files far larger than any real state file should be refused with a clear error.

Right now loadSimState opens the file and calls readAll, turns that into UTF-8 and splits it on newlines before it parses anything. Nothing limits the size, so an oversized file is read in full. A pipe or character device may never reach end of file. I want a fixed ceiling that sits well above anything a real bus writes. Thirty-two units with every item come to about 200 kB, so 4 MiB gives plenty of headroom. I'll put the constant in the header next to the declaration and state the refusal in the file's comment, so callers know a larger file is rejected whole.

I won't check f.size() first. Devices and pipes report no useful size, and /dev/zero would still be read without end. Instead I read at most one byte past the limit. If that many bytes arrive, the file is too large, and I return false with an error naming the path and the limit. A file of exactly the limit still loads. Tests should cover three cases: a file of exactly MaxSimStateBytes is accepted, one byte more is refused with the error set, and /dev/zero is refused on platforms that have it.